Today a send over MQTT can only address one sign at a time, through that sign's own set topic. Users want to reach every sign, or all signs with a given tag, from the broker, as they already can over HTTP. In a fleet with several gateways, each gateway should drive only its own signs from such a request. Refusals should be reported on an error topic.

At present the bridge subscribes to per-sign topics such as <prefix>/+/message/set, and OnMessage hands everything except the values level to OnSignMessage. To reach many signs I mean to subscribe to <prefix>/all/message/set and <prefix>/tag/+/message/set. OnMessage then builds a SignSelection and passes it to a new OnManyMessage, which reads the payload and calls the core's SendToSelection with Origin::kBroker. The HTTP path probably already uses the same selection, so both share one notion of "its own signs". The tag level arrives escaped, so I need a map from escaped tag to real tag, filled in the constructor from each sign's tags. A level that no sign carries is kept as it arrives.

Edge cases: an empty payload does nothing. A retained send is logged and left out, because it belongs to the moment it is asked. A payload over kMaxRequestBody, or one that does not parse, is refused on the error topic. A sign named "all" must not collide with the new level, and EscapeName probably needs to handle that. A test should check that a tag publish reaches signs on both gateways.